When Copy in the enlarged text box fails to write to the clipboard, nobody is told. The Windows version drops the failure silently, and the Qt version never checks for one. Each front-end also does its own clipboard writing and its own marking of decrypted text as secret. The enlarged box should report a failed copy the same way the rest of the program does, and behave the same on every toolkit.

At present `LargeTextboxModel::cmdCopyToClipboard_Click` picks the text, clears the selection and returns a `Copy` holding the text and a `secret` flag. Each front-end then writes it. The Win32 `LargeTextbox::copy` passes a `ClipboardFailure` to `m_clipboard.writeText` and never looks at the result. The Qt `CopyToClipboard` builds a `QMimeData` with the `x-kde-passwordManagerHint` mark and cannot notice a failure at all. Both front-ends also call `open(decryptMode)` and `SetLanguageDependentText` on a model they own. So the copy decision, the secret marking and the error handling are split across toolkits, and the error handling is missing on both. I'll give the model a `DialogHost&` and a `ClipboardAccess&` through its constructor. The model then writes the text itself, using `writeSecretText` in decrypt mode and `writeText` otherwise. On failure it shows `ClipboardErrorText` with the error title, an exclamation icon and OK. I won't just add failure checks to each front-end, because that would duplicate the decision again.

The copy rule stays the same: the selection is copied only when `m_anySelected` is true and the selected text is non-empty, otherwise the whole text. The deselect (`m_anySelected` cleared, caption reset, `deselectSerial` bumped) must happen even when the write fails, before the dialog is shown. The model probably moves into `MainWindowModel`, which tells it the mode and the language. That is why the front-ends' `edit` and `Prepare` lose `decryptMode` and stop calling `opened`, why the Win32 front-end stops calling `languageChanged`, and why the Qt dialog takes the model by reference. That wiring still needs a look. Tests with a fake clipboard should pin down:
- a secret write in decrypt mode and an ordinary one otherwise;
- a dialog only on failure;
- a `deselectSerial` increment either way.